Sending a large topic subtree means writing a packet, and that can take a while. Right now the user sees nothing while it happens and has no way to stop it. Writing the packet should report how far it has got, in topics, under a clear progress message. The user should be able to cancel part-way, and the caller should learn that the send was cancelled rather than finished. Callers that don't care about progress should keep working as they do now.

Today PacketWriter::Write walks the store from start to the end of the list. It breaks out at the first later node whose lev is not deeper than selectedLevel, skipping null nodes as it goes. That means the size of the subtree is never known up front, so I can't report "done of total". I'll compute the end of the subtree before the loop: scan from start + 1 while nodes are null or deeper than selectedLevel. Then the loop runs over start to end, and the in-loop break goes away. Total is end − start. It counts null slots too, but that only makes the steps uneven. Each one still counts.

Progress is reported before each topic, and cancelled() is checked right after that report. A cancel is honoured before any topic is written, even the first one. Write then sets result.cancelled and returns early. It never reaches the file write, so ok stays false and no fileName is set. The header comment says the outbox then holds part of the packet, and I should check that this is really true, because the early return skips writeQuick. That check includes whatever writeContent does per topic. After the loop I report total of total so the display ends full. The header takes an OperationProgress& that defaults to ignoredProgress(), plus a message constant. A test with a recording progress should pin down that the counts rise to total, that the text matches, and that cancelling after a few reports sets cancelled and leaves the result not ok.